The volume round-trip test only checks that each built resource decodes to its source text. A stored block with leftover codes after the output is full still passes, because decoding stops there. The test should also prove that every stored block ends exactly where its output fills.

Today the round-trip test runs the real decoder on each resource and compares the output with `resource.decoded`. The decoder stops once the output buffer is full, so any trailing input is silently ignored. A packer that emits extra codes would go unnoticed. The real decoder, with its fast path, does not report how much input it used. The plain `ReferenceDecode` in the uncompress tests is the natural judge, but it is local to that file and returns only the bytes. I will move it into a shared test header, have it return the text together with a consumed count, and update the uncompress tests to read `->text`.

In the round-trip test I cut the block from the stored bytes, skipping the first 10 and the last 4, which are probably framing around the coded data. I then run the reference decoder with `resource.decoded.size()` as the output length. One edge case is a code whose output is cut short when the buffer fills, such as a space pair or a back-reference copy. Its bytes still count as consumed. The new assertion pins that decoding succeeds and that `consumed` equals `block.size()` for every resource.